Variables declared in a UI description's variables section have no test coverage for being read back. I want it pinned down that numeric variables come back as numbers and string ones as text, and that a type mismatch or a missing name is reported as a failure rather than yielding a silent default.

The resource tests cover named and built-in resources and embedded bitmaps, but nothing exercises getVariable. A description can declare var entries with a type of number or string, and the reader exposes getVariable with both a double and a std::string out-parameter. Without a test, a regression could quietly let a string parse as zero or let a number leak through as text. So I parse a small inline description through the existing parsed helper rather than extending pedalDescription, which keeps the case self-contained. It holds one number var with a fractional value and one string var.

The test should check that "Margin" reads as 12.5 using EXPECT_DOUBLE_EQ. It should also check that asking for "Title" as a number returns false while asking for it as text returns true with "Hall". Finally, "Missing" must return false. Whether a number variable can be read as text is left open on purpose.